The speakers are opened through PortAudio, and when no device is usable the sounds go silent. Whether anything was actually heard is never reported. Speakers should go to the desktop's sound server instead. Callers need to learn after every sound whether it reached the server, so silent runs stop passing as real playback.

Right now openSpeakers builds a PortAudioDevice and checks hasOutput() once. If that check fails it falls back to a SilentDevice that only sleeps for pcm.seconds(). The caller gets no signal about which case happened, except by casting the pointer. The timing tool does exactly that with dynamic_cast to print its "device:" line. This check also happens only at open time, so a sound that is later lost goes unnoticed.

I'll have openSpeakers take a std::function<void(bool heard)> report, defaulting to empty in Devices.h, and return a PulseDevice that owns it. That device connects at the first sound and reports after each one. It handles the no-server case itself, so the SilentDevice fallback and the hasOutput probe go away here. Callers change with it. The timing tool drops its portaudio option and cast, accepts "speakers", and prints a caveat if any sound was missed. openOutput gains the same report parameter. A test should pin down that report(false) is called for each sound when no server is running, while the time is still kept.